The song classes carry unclear names, such as TMidi, TRdzen and TGSmid, and they say little about what each class is. Code and tests that take a song should use names that tell the song model, the container and the engine apart. That makes the karaoke check and fix code easier to read.

Today CheckKaraoke takes a const TMidi and ApplyFixes takes a TMidi, both declared in the karaoke header and defined in this file. This is part of a rename across the project: TMidi becomes TMidiSong, TRdzen becomes TSongContainer, and TGSmid becomes TSongEngine, which derives from TMidiSong. The header and the definitions have to change together, or the calls will no longer link. Behaviour stays the same. Inside the functions, IsValid, Division, TouchAll and SongEvents are used just as before. I rename rather than add aliases, because an alias would keep both names alive and the confusion would stay.

Everything else that names the old types has to follow in the same pass. That covers the syllable helpers, the tempo map, the singer painter, the FixRolandChecksum call sites, SplitChannel, the fuzzer and the tests. Nothing new needs testing. The existing karaoke, video export and controller tests should build with the new type names and pass, and a search for the old names should come back empty.